The clsPE_Info class exposes accessors that nothing in the project uses: section alignment, file alignment, header size, and a direct view of the internal RVA map. Trim the public interface to what callers actually need, so the class is easier to maintain and its internals can change without breaking outside code.

The class publishes getters for section_alignment_, file_alignment_ and size_of_headers_, plus Rvas(), which hands out a const reference to rva_map_. Callers already have RvaToOffset and FindRvaOffset for address translation, so exposing the raw RvaMap ties outside code to how the class stores that mapping. I believe none of these four accessors has any caller. I want a project-wide search to confirm that before removing them; any use that turns up would need to move to the translation methods instead.

I'm removing only the accessors. The member fields stay, because parsing probably still fills them and the RVA logic likely depends on the map and the alignments internally. That is less disruptive than removing the fields too. Nothing in the class's runtime behaviour changes, so a clean build of the whole project is the real check. Existing tests for RvaToOffset and FindRvaOffset should still pass unchanged.